The page-setup reading in this RichEdit test, which covers the paper size and margins an RTF file declares, lives only inside this one test file. Other RichEdit tests need the same page geometry, for example to lay out pages the same way, and today they would have to copy it. I want that reading to be shareable across the RichEdit test sources, with no change in what it returns. There should be one place that knows RTF's default page, which page words a file may use and which ones override which. This matters so the tests cannot drift apart.

Right now the test file defines `PageSetup` itself. It holds paper width, paper height and four margins in twips, and its defaults are RTF's: 12240 by 15840 with 1800 left and right and 1440 top and bottom. The same file defines `page_setup_of`, which scans the raw RTF by pattern. It checks the document words \paperw through \margb, then the first-section words \pgwsxn through \margbsxn, so a section value overrides a document value. For each word it takes the first occurrence that is followed directly by a digit or a minus sign. That check is how \margl avoids matching inside \marglsxn. Only `page_band` and the code below it in this file use these.

Other RichEdit tests probably want the same geometry. So I'm moving both the struct and the function into a shared test header, tests/platform/win32/richedit/page_setup.h. They stay in the `richedit_test` namespace, so `page_band` and the other callers keep compiling unchanged. I could have made `page_setup_of` a method on the page formatter, but the comment explains it is found by pattern rather than by our reader, which does not keep these words. That makes it test scaffolding, and it belongs in the test support area, not in production code.

The new header has to carry the <cctype> include for `std::isdigit`, and probably <string> and <utility>, plus whatever defines `LONG`. This file then stops including <cctype>; I still need to check whether anything left here uses it. The LibreOffice comment about page-style margins versus body margins should move with the function. Behaviour should stay the same, so the existing page-band tests are the check. A small direct test of `page_setup_of` would be a good addition. It should pin the defaults for an empty string, a \marglsxn overriding \margl, and a negative value.